When the prediction-reduction window opens for a game with no recorded draws, such as Mini Lotto, there is nothing to count. The grid should show empty frequency and count columns for all 42 numbers, and only Read should be enabled. Start should stay off, so nobody can launch a reduction on nothing.

The existing window test covers a game with draws. After a reset it checks that State is 1, that txtResult is empty, and that only cmdRead and cmdStart are enabled. Nothing yet covers a game whose draw range is empty. That case is risky. Counting frequencies over an empty Range could leave stale values in the grid or fill it with zeros. It could also leave Start enabled, so a run begins with no data. I'll make sure the window, when opened on a game without draws, leaves grid columns 1 and 2 blank and enables only Read.

For the test I'm extending the frequency test rather than writing a new fixture. It switches frame->cbGame to the index from Games.GameIndexOfId(2) and opens a fresh window. It then asserts that Range.Empty() holds, that both count columns are 42 empty strings (one per Mini Lotto number), and that EnabledMask() equals cmdRead alone. Blank text is the point: zeros would suggest numbers that were never drawn. If the window code doesn't already blank the columns and gate Start on a non-empty range, it will need those changes.